The radio link code currently talks to the user itself: a transfer or a verify read-back takes a messenger and announces failures, and asks its own Retry/Cancel question, from deep inside the exchange. That ties the link to one way of speaking and makes it harder for zemtool, the window and the web page to each decide how to present an outcome. I want the exchange to say nothing and just report what happened. zemtool should behave as it does now: the handshake's Retry/Cancel question is still answered from --retries, and each failure message is printed once, after the exchange has ended.

Today zemtool hands its Messenger straight into RunTransfer for reads and writes, and into VerifyWrite for the --verify read-back. Inside the transfer, BlockFailure both fills in the outcome's message and calls messenger.notice, and CloneProtocol gets the messenger so it can ask about a radio that does not answer. The verify outcome carries a ready-made mismatch string. Once the link layer drops the messenger, zemtool's calls no longer compile, and zemtool would go silent about failures unless it takes over the speaking.

Only two things need to move out to zemtool. The handshake question goes through session.hooks.retryHandshake, so I copy the const session, set that hook to a lambda that calls messenger.retryWithDetail with kMsgCommunicationError and the detail, and pass the copy on. Capturing the messenger by reference is fine because it outlives the call. The comment says the answer comes from --retries, so zemtool's Messenger probably already turns that option into the answer, which I should confirm. The second thing is the outcome's message: once the exchange ends, I notice it if it is not empty. That check keeps a cancelled or successful run quiet. I put this in one small wrapper around RunTransfer that both ReadRadio and RunWrite use, rather than repeating the hook and the notice at each call. I could instead hand the messenger in through the session, but that would just rebuild the coupling I am removing.

The verify path needs the same treatment. VerifyWrite gets the same hooked session, and zemtool notices its message itself. The mismatch is now given as differences instead of text, so the first line for Fail comes from VerifyMismatchMessage(image, verify.differences), which needs the compare/verify_mismatch.h include, plus link/link_messages.h for kMsgCommunicationError. The port-open failure has to reach the user too. The tests still expect kMsgOpenPortFailed to be the only text, so OpenSessionPort probably puts it in outcome.link.message now; that is worth checking.

The tests should pin down that a messenger wired up this way gets exactly one message for a failed transfer, none for a completed or cancelled one, exactly kMsgOpenPortFailed for a port that cannot be opened, and the expected first-difference location after a verify that catches old memory.